When a level's child codes are used up (for example "0102" already has child "010299"), automatic numbering of the next child code must not roll over or produce a malformed code. It should propose nothing, and it should tell the operator why: "“0102”的下级代码已到最大值99，不能再自动编号！". This matches how receipt numbers already behave when they are full.

Today CStd::NextChildCode takes the largest existing child segment, adds one, and formats the result to the level's code length with KvIntToText. Once the segment is at its maximum, 99 for a two-digit level, the next value no longer fits. Callers then get a code that is too long, or a wrong one, with no explanation. I want NextChildCode to take an optional QString* pFull and route through the same KvNextNumberText helper that the voucher numbering appears to use. That way the "已到最大值" message comes out in one consistent form. I pass a label: "代码" for the top level, or "“KNO”的下级代码" otherwise. When the helper gives back nothing, I return an empty string rather than KNO on its own, so no caller mistakes the parent code for a child code.

The transfer writer and the edit dialog's check should show the full message when it is set. Otherwise they keep "无法在转入班产生新代码!". The dialog's OnInitDialog should leave the code empty and stop with a message box. Because that code can now be empty, SetDefaults has to use m_nLevel rather than the level derived from the code. In the test, I add node 010299, then assert that the result is empty and that the message text is exact.